Tests and benchmarks set kernel parameters by raw numeric addresses, such as 8 for mode, or through a test-only constant copy of the addresses. If the parameter order changes, these silently point at the wrong parameter. They should refer to parameters by the kernel's own names and ranges.

In this test file, the scatter and freeze tests switch mode through kMode. That constant comes from the shared test helper, which also defines kOutputGain and kSensitivity as 1, 8 and 9 with an "addresses" comment. The helper's apply() builds its array in address order and loops a from 0 to 9. Other tests and benchmarks pass bare 8, 9 or 2. A hard-coded defaults array repeats the table values. All of these copy the kernel's address layout by hand, so a reorder or a new parameter would break them with no error.

I am deleting the local constants and using the kernel's parameter namespace, with parameter::mode here. The helper pairs each address with its Settings field, so the settings no longer depend on position. The defaults test reads parameter::kRanges and loops to parameter::kCount. Keeping a test-side mirror would be the easy route, but it is the duplication that causes the problem. The tests keep checking the same behaviour: switching mode away and back restores the seeded reshuffles, and the freeze render changes mode on the switch frame.